The device command strings are spelled out by hand wherever the controller talks to the supply. That covers "RY 0", "PO 1", "SP 1024 …", "SS 2" and the DC/AC mode word. The simulator matches them with its own literal keywords. The volt-current test also keeps its own copies of the DC/AC choice, the zero-capture sequence and the three-sample average, and the power and half-cycle code already does the same work. Every command word should be defined in one place, and the test should reuse the existing behaviour, so that the wording and the zeroing sequence cannot drift apart between callers.

RunVoltCurrentTest builds every device command as a QStringLiteral. For each voltage it sends "RY 0", then "SP 1024 " followed by v*16, then the mode word. A local lambda works out the mode word from iSwitchSlider2 (position 1 means "DC", otherwise "AC"). The test then sends "PO 1", waits 500 ms, copies RawCurrent into ZeroOffset, shows it on Label2 and sends "PO 0". After that it moves home, turns output and relay on, waits, and averages CurrentSamples[1..3] inline. PowerControl::ApplyPowerAndZero runs the same "PO 1", delay, ZeroOffset, "PO 0" sequence. PowerControl::modeText repeats the lambda, polish_run builds the mode word a third time, and half_cycle writes out the same average. The sim parses the same keywords from its own string literals.

The root issue is duplicated protocol knowledge. The volt-current test is the file I'm working on, but the fix runs through a shared protocol header in device/. It provides builders such as relay(bool), output(bool), setPoint(count), speed(n) and mode(isDc), plus a word namespace that the sim can compare keywords against. Both the controller side and the sim use that one header. I'd rather do that than add more helpers to PowerControl, because the sim shouldn't depend on controller code. setPoint takes a 64-bit count, so the v*16 cast goes to std::int64_t instead of qint64. I expect setPoint(0) to produce the same "SP 1024 0" as before. That needs checking in the header, and so does whether setPoint keeps the 1024 prefix.

For the zeroing, I'll split the output-on, delay, capture, output-off part of ApplyPowerAndZero into a PowerControl::CaptureZero. The test keeps sending its own relay-off, setpoint and mode commands and then calls CaptureZero. It can't call ApplyPower, because ApplyPower takes the count from the knob through setPointCount. The test uses v*16 directly and even notes that the knob clamps while the commands use v. So calling only the tail keeps the exact setpoint the test wants. The order stays the same as before: relay off, setpoint, mode, output on, 500 ms, capture, output off. Label2 is still updated inside CaptureZero.

The mode lambda goes away in favour of c_.power.modeText(), and polish_run's start log gets the same change. The inline average becomes AverageOfLastThree(s), which half_cycle uses too. I still need to confirm it sums slots 1 to 3 in doubles and divides by 3, so the results don't change. Half_cycle fills slots 1 to 5 from slot 0 in one branch before averaging, so whatever helper it calls must still read slots 1 to 3.

The platform headers also move from ui/platform and controller/ up to platform/. I need to update the includes in every file touched, and the build files probably need a look too.

A test should check that each builder gives the exact bytes that went out before: "RY 0"/"RY 1", "PO 0"/"PO 1", "SP 1024 n", "SS 2" through "SS 4", and "DC"/"AC". Running the volt-current test against the sim should show the same command sequence per step as it does today. After CaptureZero, ZeroOffset should equal the RawCurrent reading taken with the output on and the relay off. The sim should accept the same keyword and argument-count combinations as before.